The power curve's colour on the record page is chosen today through a tool button that opens a separate colour window. Users should be able to pick the colour right on the page, in place, like any other inline colour control. Only a real change should be stored in the configuration; setting the colour from the program must not write it.

RecordPage now holds a QToolButton, powerColour_, whose icon is a 16x16 swatch painted by ShowPowerColour. ChoosePowerColour opens a window-modal QColorDialog. On colorSelected it builds a COLORREF by hand, skips it if it matches the model, and otherwise calls SetPowerColour and emits powerColourChosen. I am replacing the button and the dialog with a CColorPicker widget. The header gets a forward declaration, the accessor becomes PowerColourPicker, and the two helpers become a single slot, OnPowerColourPicked. The picker owns its swatch and only reports a colour other than the one it showed, so the equality check moves into it.

The catch is SetPowerColour. When it pushes a colour into the picker from code, colourChanged must not fire, or the program's own change would be written to the config. I wrap that call in a QSignalBlocker. The slot updates the model, invalidates the curves and emits powerColourChosen. Tests pin three things. A new colour is stored. Picking the same colour leaves the file alone. A file that cannot be written is reported while the colour holds.